The bridge's command header offers a one-argument shortcut for running a command. It quietly treats the trimmed command as the exact text the game wrote. That shortcut is only convenient for tests, and it makes it easy for bridge code to lose the raw text that the two-argument form exists to carry, such as a line ending in a blank. I want the shared interface to expose only the form that names both texts. Tests that need the shortcut should say so locally. The stale-command cleanup should also trim the leftover text once, not twice, and log it from that single result.

Today the header declares `RunCommand(command, written)`. Its comment says the written text can differ from the command, for example when the game's line ends in a blank. Right below it sits an inline overload taking only the command, which forwards the same string as both arguments. Every test in the commands suite and one call in the session-events suite use that overload. So the header advertises a way of running a command that never distinguishes what was trimmed from what was written. Bridge code could reach for it by accident and log or compare the wrong text.

I'll delete the inline overload from the header rather than keep it and document it. With the overload gone, any caller has to decide what the written text is. If some non-test code depends on the one-argument form, the build will point at it, which is what I want. I still need to check the rest of the project for such callers, and I expect only tests.

The commands test calls the shortcut in many places. Rewriting each call as `RunCommand(x, x)` would be noisy and would hide the intent. Instead I'll add a small helper in the test's anonymous namespace, `RunAsWritten`, with a comment saying the command text is exactly as the game wrote it. Then I'll replace every call in that file with it, including the loops over join commands and over texts that match nothing, and the private-message and long-message cases. In the session-events test there is a single call with "refresh". There I'll write both arguments out rather than add another helper, since one call doesn't justify one.

The test cases stay as they are: the join table, ptt and leave, refresh rewriting the published files, the texts that match no command, and the splitting of long messages into pieces that keep UTF-16 pairs together. They were all exercising the same-text path anyway, so their expectations should not move. None of them currently covers a written text that differs from the command. That would be the natural next test, but it isn't needed for this cleanup.

In `DiscardStaleCommands` the current code calls `TrimCommandText(bytes)` twice, once for the emptiness check and again to build the debug line. It only logs when `ReadWholeFile` returns `FileReadResult::Ok`. I'll trim once into a local `command` and log when that is non-empty, then remove the taken file as before and ensure the command file exists. Dropping the result check changes one edge. When the read is not Ok, the log decision now depends on whatever `bytes` holds afterwards. I need to confirm what `ReadWholeFile` leaves in `bytes` on a failed or over-limit read against `kMaxCommandBytes`. If it leaves the buffer empty, nothing is logged, the same as today. If it can leave a partial prefix, that prefix would now be logged as discarded. That may be acceptable for a debug line, but I should check it rather than assume. The file is removed in either case, as now.

For verification, the commands and session-events suites should compile against the reduced header and pass unchanged. A full build is the check that no production code still calls the removed overload. If I touch the stale-command tests, they should pin down that a taken file with only blanks produces no debug line. They should also check that a real leftover command is logged once, in its trimmed form.